When a results page has a row of single-number cells that can be read as draws in two equally sound ways, the reader drops the row and only counts it. Nothing says which row it was, so the user cannot tell whether a draw is missing. Such a row should be reported with a short excerpt of its text, and the test helper should follow the new page-reading signature.

Today readNumberCells tries each offset for the leftover cells. If two offsets read equally well, it returns false. The caller then only bumps PageDraws::unread, so the test can only check that `ambiguous.unread` is 1. The cause of the ambiguity is clear, but the outcome is silent: the user gets a number and no row. I want the ambiguous row kept as an entry in an `unclear` list. Its `what` should be the row's text, built by a short excerpt helper that joins the cells with spaces. It is better to report the row than to pick one of the two readings, because picking either one could invent a draw. I also want a page whose only content is such a row to count as not empty, so `readsEmpty()` must return false. That way the caller does not treat the day as drawless and skip it, which matters now that days without draws are remembered and, right after the newest stored day, not read again.

findPageDraws now also takes the page's element positions, so that each draw knows where it stands. The test helper has to pass `page->elements`. The test should pin the excerpt exactly as "1 02 03 07 01 11 05", check that exactly one unclear row and no draws come back, and check that the page does not read as empty.